When a file is missing, the file layer brings up its fatal box, but first it reaches into the global engine context itself. That flips the display to the desktop and shows the cursor so the box is visible over full screen. Because of this, the file layer depends on app-level headers and the global context. It should no longer know about the engine, yet the box must still appear over a full-screen display with the cursor.

Right now FileIO::ShowNotFound checks HasCtx(), then calls Ctx().ddraw.FlipToGDI(1) and AppShowCursor() before building the message. Because of that, the file pulls in app_state.h, context.h and the app debug_trace.h. FileIO is a lower-level piece that the engine context constructs (file_io(seams)) and passes to input, ddraw and dsound. Having it call back up through a global is a layering inversion. I'll give FileIO an optional std::function hook that runs just before the box. When no hook is set, nothing happens, which matches the old behaviour with no context. Storing a callback is lighter than passing a display and window interface into FileIO, and FileIO only needs "prepare for a modal box".

The EngineContext constructor installs the hook. It calls FlipToGDI(1), then shows the cursor through frame_rate.cursor_shown and platform.window if the cursor isn't already shown. Whether that matches AppShowCursor exactly still needs a look. The file's DebugPrint now comes from the core debug_trace header. A test should build FileIO alone, confirm ShowNotFound runs the hook once before the box, and confirm it works with no hook set.